The shell directory keeps Qt widgets, view-level interfaces, data-file handling, start-up and the edit-box internals together in one flat folder. That makes it hard to tell which code depends on Qt. Sort it into subfolders by concern. Keep the tests compiling and passing, with the Qt view-operations test built without the separate multi-line box registry.

Every header under shell sits in one folder today. The Qt view-operations test pulls in balloon_tooltip, gbk_edit_box, single_line_edit_box, ui_thread and registered_multi_line_boxes by flat paths. Its fixture builds a RegisteredMultiLineBoxes over the ControlRegistry and passes its address as a fourth argument to QtViewOperations. I am moving the Qt-specific files into shell/qt, the abstract view interface into shell/view, the model pieces into shell/model, data-file code into shell/data_files, start-up into shell/program and the edit-box helpers into shell/edit_box. Every include across the tests then has to follow the move.

Start-up tests now also include a Qt persisted-state wiring header. That is probably because the Qt-side hookup no longer lives in startup. In the same spirit QtViewOperations should take only the UI, the registry and the tooltips. Probably the multi-line box handling is then handled inside the Qt layer instead of being injected, and how that works still needs a look. The fixture drops the registry object and the extra argument. The test should still count text-changed handlers per box on the UI thread, so the multi-line boxes must keep reporting changes.